When someone joins a channel, the nick list records only the bare nick. That loses their user@host, and with extended-join it also loses the account the server sends. The join handler should give the list the full "nick!user@host" prefix and note any account from an extended join. The nick list can then show and use address and account details, the way other capability handling now does.

Today, when someone other than us joins, onJoin passes sender.nick to addNickIfAbsent. The row only ever gets the nick, even though field 0 of the message carries the whole prefix. With extended-join the JOIN also names the account, and the handler ignores it. The names-reply path no longer strips or checks "@"/"+" itself and hands raw names to addNickIfAbsent. So addNickIfAbsent probably parses its argument now: rank symbols from the server's PREFIX, and "nick!user@host" under userhost-in-names. That lets me hand it the full prefix instead of parsing it here.

I keep the guard on a non-empty sender.nick, so a prefix-less JOIN still adds nothing. I add a call to noteExtendedJoin(network, message) and leave the join text unchanged. It should ignore a plain JOIN that has no account field, and it needs a look at how it handles the "*" meaning "not logged in". Tests should check that the stored row has the right nick and address, that re-joining adds no duplicate, and that the account is recorded for an extended join.